When the installer fails partway, for example when the disk refuses a large file during the program copy or a shortcut or the uninstaller cannot be written, it shows "A Instalação Foi Interrompida." but leaves behind everything it has already written. That includes a partial program folder, a Desktop launcher, menu entries and an uninstaller. The leftovers look like a complete installation and are not. The error box also gives no reason for the failure. A failed install should remove what this run wrote and say briefly why the step failed, so the user can fix the cause and try again.

Today `ModosDeInstalacao::Falhou` only builds the failure text from the title, the step and the path, shows it, and returns false. `Instalar` calls `CopiarPasta` and then checks that the installed executable exists. `ConcluirInstalacao` then creates the Desktop launcher, two Start-menu launchers and the uninstaller copy, updates the file associations, and may copy the support library. Each of those steps returns straight into `Falhou` on error, so whatever the earlier steps produced stays on disk. Nothing records what was written, and the lower-level calls give back no cause, only a bool.

My plan is to have `Falhou` undo this run's work before it shows the box. The program-folder copy is the largest piece and has many files. I let `CopiarPasta` fill a `platform::CopyRecord` (kept as `m_copia`) and hand it to `platform::undoCopy`, so the file operations layer decides what it created. Guessing from the installer side could delete files that were already there. The same record carries a `reason` string that I pass along as the motive. The single files written afterwards go through a small `Escrito` helper into `m_escritos`, and `Falhou` removes each one with `platform::removeFile`. `CriarAtalho` and `CopiarArquivo` get an out-parameter for the motive too. `TextoDeFalhaNaInstalacao` adds the motive in parentheses below the path only when it is not empty. That keeps failures without a known cause, like the missing installed executable or an empty uninstaller path, reading the same as before.

The menu folder needs care. Removing its launchers would leave an empty folder behind. But I must not delete a folder that existed before this run. So before the first menu launcher I check whether `PastaMenuIniciar()/titulo` exists and remember it in `m_pastaDoMenuCriada` only if it does not. On failure I remove it with `QDir().rmdir`, which refuses a non-empty folder, so any foreign content stops the removal. If `PastaMenuIniciar()` is empty I remember nothing. I record each file only after its step succeeded. A half-written target is the lower layer's business, through its own record or reason.

Once the last write has succeeded, I clear the record, the list and the remembered folder. A later failure, or a later call on the same object, must not take back a finished installation. I also reset `m_copia` in `Instalar` right before `CopiarPasta` so an earlier run's record never leaks in. The file-association update sits between the uninstaller launcher and the library copy, and it is not undone here. It probably deserves a look later.

Other pieces move with this. The header declares the new members and gives `Falhou` a defaulted motive, and it now includes the file operations header for `CopyRecord`. The texts file changes its signature. The existing test that blocks the program folder now expects the "(Parte do Caminho Não É Uma Pasta)" line. `<QDir>` is needed for the `rmdir`.

Tests should pin down two things. First, a file-size limit that makes a large example photo fail halfway through the copy must give the "(Arquivo Grande Demais Para o Disco)" line and leave nothing written. Second, a link placed at each name the install creates must be refused, with nothing written through it and no foreign files removed during the cleanup. Those names are the program folder, the Desktop launcher, the menu folder and the uninstaller.